Each code path that touches the check history has to remember to create the check tables in the journal first. The check run, restore planning and tests all do this by hand. Missing it anywhere makes queries fail on older journals. The check tables should instead be part of the journal's versioned schema, so any attached journal already has them.

Right now `ensureCheckJournal` issues CREATE TABLE/INDEX IF NOT EXISTS for check_runs, check_cleared and check_rows using the `H` prefix. Callers like `startRun`, `planRestore` and the RestoreCheck fixture call it after `attachHistory`. The journal already has a versioning scheme: `upgradeJournal` applies the version-2 schema step by step and bumps the user version to `kJournalVersion`. The check tables sit outside that scheme, which is why every caller carries an extra call. I'll move the same DDL into a version-3 step (`kVersion3`, with the `S.` schema placeholder filled in by `withSchema`). It runs when the version is below 3, and `kJournalVersion` becomes 3.

After that I delete `ensureCheckJournal`, its declaration and its call sites. Journals that already got the tables through the old function are still version 2. For them the IF NOT EXISTS clauses make the upgrade a no-op apart from setting the version. A fresh file should go through all steps. Tests should show that attaching a version-2 journal without check tables leaves them present at version 3, and that `listChecks` and restore work without any explicit setup.